When a record repeats a key or unique column, the database wrapper throws a plain generic error carrying SQLite's English text. Windows cannot tell this case apart from other failures. The error should be a kind of its own, with a Chinese message that names the table and the key and contains "重复", so the UI can recognize it and explain it to the user.

Right now DbError::Kind ends at Exclusive, and the classifier sends a UNIQUE or PRIMARY KEY failure to the fallback path: it comes out Generic and keeps only the engine's "UNIQUE constraint failed: …" text. The tests for primary keys and unique indexes therefore assert Generic. I am adding a Duplicate enumerator and an isDuplicate() helper next to isBusy(), so callers can check for it the same way they check for busy. In the classifier, a plain SQLITE_CONSTRAINT gets mapped to its extended code through the handle, because a connection without extended codes enabled would otherwise miss it. Both UNIQUE and PRIMARYKEY map to Duplicate.

The message parses the engine's column list. It handles several columns, where it joins them with "、", and an index on an expression, which the engine reports as "index 'name'". When no table can be recovered, it falls back to a message about the whole book. The engine text is appended after the Chinese text. Tests should cover each of these forms: a case-insensitive text key, a statement without parameters, an UPDATE onto an existing key, an identity key, a composite key implemented as a unique index, and a UNIQUE column. Each test should check the kind, the table name, the key names and "重复". The existing Generic assertions change to Duplicate.